The local-sign run can now fail over between pools, but its share submitters still act as if there were only one. A share has to go to the pool that handed out its job, never to whichever pool is current. A pool the run has left, especially one that hangs, must not tie up every submitter while the live pool's shares wait. A submitter waiting out a long retry pause on a batch for a pool the run just left should stop waiting as soon as the run switches. Each of these behaviours needs tests that pin it down.

Today the share submitters drain a single queue toward one connection factory. Failover breaks that assumption. Once the run moves from the first pool to the second, the queue can hold shares from both pools at the same moment: work the first pool issued shortly before the switch, and new work from the second. Any share sent to the wrong pool is wasted, because a pool cannot credit a job it never issued. So every queued share has to carry the pool it belongs to, and the submitter has to take its connection from that pool's slot in the roster, not from the current one. I plan to give `queueShare` a pool index and have `runShareSubmitter` work from the `PoolRoster`. The queue also needs to know which pool is current and keep separate counts for each pool. Those pieces belong in the submitter and queue code, and that is where I still need to check the details.

Routing alone does not solve starvation. With three submitters and a first pool that accepts connections but never replies, each submitter could pick up one of that pool's batches and block. The second pool's shares would then sit in the queue even though that pool is healthy. My rule is that a pool the run has left may hold at most one submitter at a time. Its remaining batches stay pending and count toward that pool alone, and the other submitters keep serving the live pool. I choose this over skipping the left pool's shares entirely because the first pool could still answer, and its shares are still worth delivering.

The backoff has a related edge case. After a dropped connection a submitter pauses before retrying. If the pause is very long and the run switches pools during it, the single submitter would hold a stale batch while the current pool's share waits behind it. The pause needs to wake when the current pool changes. At that point the submitter should give the batch back to the queue and send the current pool's share first. I expect this to be a condition wait that the queue signals whenever the current pool changes, rather than a plain sleep.

I need a small test helper that builds a two-pool roster over scripted pools, starts N submitter threads, and stops and joins them when it is destroyed. It should also route the error and drop logs into a stream, and set the batch window to zero so that queued shares go out right away.

The first test interleaves jobs from both pools before and after a `setCurrentPool` switch. It waits for all five to be accepted and checks that each pool received exactly its own set of job names. The second test uses a first pool that holds every request open, with three submitters and six stranded shares. It expects exactly one held connection and one share request at the first pool. Four live shares for the second pool must all be accepted, and per-pool counts must show five pending for pool 0 and none for pool 1.

The third test uses one submitter, a backoff of ten seconds for every setting, and a first pool that drops connections. It switches pools after the first failure and requires the second pool's request to arrive within three seconds of the switch. That bound is far below the pause, so the test shows the wake-up happened. Short stop deadlines keep teardown fast while connections are held or paused.